Test and helper code carries small duplicated utilities. This taskbar feature test defines its own temp-folder maker, and other files each hand-roll ASCII lowercasing. Tests also import a namespace named `testing`, which clashes in name with gtest's. Fold these into shared helpers so each lives in one place.

Right now this taskbar test has its own `fresh_folder()`. It builds a directory under the system temp path, named "zivo-taskbar-" plus a `std::random_device` number, creates it, and hands it to the fixture's `folder_`. Other tests probably need the same thing with a different prefix, so I want one shared helper that takes the prefix. The fixture will call `test::fresh_folder("zivo-taskbar-")`, which keeps the folder name the same. I also want to switch the `using namespace testing;` in these files to `using namespace test;`. Our helper namespace should not share a name with gtest's `::testing`, and the fixture already writes `::testing::Test` in full. I still need to check that the shared helper exists, that it creates the directory, and that it keeps the random suffix. Without that suffix, parallel runs could collide.

The same cleanup covers `icon_cache_key` and the listing filter. Both of them lowercase A to Z by hand, so they will call a shared `ascii_lowered` instead. Renaming the reply type to `HttpReply` elsewhere goes with this. No new behaviour means the existing tests are the check. Taskbar tests should still pass, and so should icon-cache keys, which are lowercased and trimmed. Shell-executable filtering should also stay case-insensitive.